On a station fed by a local host that opens one local-socket conversation per print, each conversation prints one invoice directly and then ends. Every direct print keeps its window behind, and when the conversation ends that window is not released. Memory therefore grows by about half a megabyte per conversation, and later conversations get slower as the windows pile up. This happens both on a print-server station and on one set to close automatically. Ending a conversation should release what its direct print kept, so memory stays flat over long runs.

Today a direct print leaves its window as the host's kept window. An existing test already checks that repeated direct prints within one connection keep no windows behind. It does not cover the case where each print arrives on its own short local-socket conversation. In that pattern the kept window probably stays attached to a host record that outlives the conversation, or it is simply never freed when the socket closes. So nothing takes it away, and every new conversation adds one more. I want the kept window to go away together with the conversation's record when that conversation ends. It has to be taken away rather than deleted on the spot, because a method of it may still be running and yielding to the event loop. The companion edition tests pin that down: the window stays whole through every yield of the method, is not closed again, and asks no closing question.

The new process-level test should run the usual local-host sequence 60 times. Each pass connects, sends INITIATE CnDDE, runs the PDF edition, checks that REQUEST exec_ok returns DATA OK, and disconnects. It should take a memory baseline after the 10th conversation, so that startup allocations are left out. Growth over the remaining 50 conversations must stay under 10 MiB. The program must still be running at the end.

The test covers two stations. One is poste 20 with Fermeture_Auto set to 0, the print-server case. The other is poste 10 with Fermeture_Auto set to 1, where the program might otherwise be expected to end, so checking enMarche matters there. I turn Journal off so the log does not add growth of its own. I also remove each generated PDF so the editions folder does not fill up.